The helper that writes the opening of a study plot's SVG is called a "document start", and its comment only speaks of the document up to its panels. It should be renamed and documented to say what it actually emits: the SVG's size, title, background and no-runs note. That makes the SVG plot code easier to read and maintain.

`writeDocumentStart` writes the XML declaration and the opening `svg` element, whose height is `kPanelHeight` times the panel count, with a floor of one panel. Its comment says it writes "the document up to its panels" and the note that there are no runs. That reads as though it were generic document scaffolding, when it is really the SVG's opening. I am renaming it `writeSvgStart`. The new comment lists what it emits: the size for `panels` panels (at least room for one), the title, a white background, and the no-runs note.

I keep the signature and behaviour the same and only fold the parameter list onto one line. The function sits in an anonymous namespace, so the only caller to update is probably `writeStudySvgPlot` here. I should still grep in case another caller uses the old name. Since output is unchanged, the existing SVG output tests should pass as they are. A test comparing the zero-run output, where height falls back to one panel and the note appears, would confirm the rename changed nothing.